The camera simulator always serves all three RTSP streams. Tests cannot model a camera that offers fewer mounts, so they cannot check what a client sees when it asks for a stream the camera does not have. There should be a command-line setting for how many streams are served, from one to three.

CamSimOptions::parse declares each numeric option through the value helper, which supplies the help text and a default taken from the current field. It then checks each one against a table of name, field pointer, minimum and maximum. The number of RTSP mounts is fixed today, so nothing lets a test ask the simulator to serve fewer. I will add an integer `streams` field to the options struct with a default of 3, so current behaviour stays the same. I will declare it next to the other value options, with help text saying the mounts run from /cam0_0 upward, and add a bounds entry of 1 to 3. Reusing the existing range table means out-of-range input is rejected the same way as the other numbers, with no special case.

Parsing alone does nothing. The RTSP server code still needs to read o.streams and answer unserved paths with 404. A test should start the simulator with --streams 1 and check that stream index 1 fails with a 404 while the default stream still probes as h264.